The CSysButton tests do more than they need to. A separate test drives the pointer and the desktop clock to check the flat button's hover frame. Another checks that the glyph shrinks onto a 12-pixel button. The glyph comparison also reports up to three wrong pixels one by one, on top of its picture. I want a smaller suite that still pins down what matters: flat buttons showing each glyph alone on the face, the raised and sunken frames with the glyph shifted while held, and the click reaching the parent. Unused helpers in a neighbouring fixture should go as well.

The fixture's ExpectGlyphOver walks every pixel of a captured button. It works out whether the glyph strip has ink there (anything that isn't kGreen), compares the result with either the strip pixel or the frame callback, and counts mismatches. Right now it also calls ADD_FAILURE for the first three wrong pixels, printed in hex, and then checks that the count is zero along with shown.Picture. The picture already shows where the glyph went wrong, so the per-pixel lines mostly repeat it. I'll keep the count and the picture and drop the individual reports. With that gone, and std::to_string gone from the removed hover test, the fixture no longer needs std::hex or <string>.

There are three tests. The first builds a non-flat button and walks it from raised, to sunken while held, to the click seen by a MessageSpy. The second loops over glyphs 0 to 2 on flat buttons. It asserts button.flat, moves the mouse, advances the clock by 10 to let the hover timer set CSysButton::hot, checks a one-pixel highlight and shadow ring, and then moves away and checks that the ring is gone. The third makes a 12-pixel button and counts black and face pixels. It leans on the stretched drawing and on iconCx and iconCy. I'm dropping the hover and stretch tests. The hover test is the only one in the file that depends on the pointer, the clock and the static hot state together, so it is the most tied to timing details of the simulated desktop. The stretch test checks pixel counts instead of using the strip as its oracle, which makes it weaker than the rest of the file.

I still want to keep what the flat path guarantees: with no frame, each glyph's ink sits on plain COLOR_BTNFACE. Rather than keep a separate test for that, I'll start the existing test with a short loop. For glyphs 1 and 2 it makes a flat button at x offset 10 + 20 * glyph, so the buttons don't overlap, and checks it with a callback that always returns face. Glyph 0 is then covered by the raised and sunken part that follows. The face and shadow colours move up before the loop, because both parts use the face colour.

Some edge cases. The old loop asserted that Make leaves flat set, and the new loop relies on that default without asserting it. It's probably safe, since the first test has to clear flat explicitly, but I'll confirm Make doesn't change it. The old loop also destroyed each button by hand. In the new one each CSysButton goes out of scope at the end of its iteration, so I need to check that its destructor destroys the window and doesn't leave a child on the parent that could spoil later captures. The separate x positions already keep the two flat buttons apart while they exist.

In the other bar fixture, ClientInWindow and FramePixels are no longer used, so they can go. ScreenOf and WindowRect stay. The file's header comment should stop mentioning hover and only list the raised, sunken and flat frames.

The remaining test should pin down three things: flat glyphs exactly over the face, the raised ring at rest and the sunken one with a one-pixel shift while held, and BN_SETFOCUS followed by BN_CLICKED arriving as WM_COMMAND at the parent.